On the smoothed graph, a monthly value beyond the top of the scale (an RB or area of a busy year, for instance) draws its curve up past the grid and over the title at the top. The curves should be cut off below the title and the grid's top row, so the title stays readable.

Right now paintSmoothed draws the base line, the axis and the title. It then strokes the monthly mean and smoothed curves across the whole window. The only limit is the visible month range, so a value above the highest grid step is drawn straight to its computed y, which can be above y 0 or on top of the title text. Clamping values in layoutSmoothed would change the layout data the tests check. A clip rectangle on the painter keeps the geometry honest and just hides what lies out of bounds.

The clip's top is the larger of g.rowHeight and the title's bottom. I get the title's bottom from its position plus the ceiling of its font height, measured with QFontMetricsF on the painter's device so dpi is taken into account. That needs the title font kept in a local, and std::max needs <algorithm>. I intersect with any existing clip rather than replace it, and I set the clip only after the title is written, so the title is never clipped. A test should render an RB of 3000 a month, beyond the grid's top of 10 steps of 250. It should find no mean-coloured pixels in the title band above y 40, and some just below it.